When a player opens a game file from their Linux desktop (double-clicking a save, or choosing "Open with" the game), nothing happens with it today. The launcher never receives those files, so the game either starts empty or the files are lost. They are also lost when a game is already running and a second launch hands over to it. Files passed this way should reach the game as open-file requests. Any file that cannot be passed on, because it is missing or its path is too long, should produce a visible message to the player, not silent failure.

Right now main runs the argument rule and the version check, then goes straight into the launch cycles. There is an open-file path, ShellOpenFile, which composes an "OpenFile|" message and sends it through SendIPC, but nothing on the command line leads to it. The desktop entry's Exec= line will end in a dedicated switch followed by %F. So I need a function that finds the first occurrence of that switch, returns every argument after it as files (pointers into argv), and cuts argc at the switch. After that the cycles never see it. Only the first occurrence counts, so a file that happens to be named like the switch stays a file. I run this before HasVersionSwitch for the same reason: a file literally called "--version" must not be treated as the flag. Because the argument rule runs first, a -psn launch keeps its existing behaviour.

The paths have to be made absolute straight away, because the launch cycles change the working directory. I take getcwd once and join relative paths onto it. The join returns 0 when snprintf's result does not fit, and the file is refused in that case. Each file is checked with stat, and ComposeOpenFileMessage has to succeed for it. A failure in either check raises an Alertf naming the file. The player should learn the game could not be given the file, not think the game ignored it. Files that pass are handed to RelayKeep, not SendIPC, so they can either wait for the engine or follow the hand-off message to an already running game.

Tests should cover: no switch; the switch with nothing after it; a second switch after the first being treated as a file; ordinary arguments left alone; the -psn rule taking precedence. For the absolute-path function they should cover an absolute path, a relative path joined onto the working directory, and a result too long for the buffer.